The library now runs calls on different files at the same time, but the log buffer and the transaction table are written by calls on any handle. While a log is open, concurrent calls must not corrupt the log. Once it is closed, calls should run in parallel again.

logOpen sets theLog.fd, name and buffer, and from then on calls on any handle may append to theLog. Under the old single library lock that was harmless. Under the new scheme, calls on different files hold the gate only shared, each with its own group lock, so two threads could write theLog's buffer and length together. The header already names the fix: while a log is open, every call holds the gate exclusive. So logOpen turns on the kWholeForLog reason, and logClose turns it off again. That lets me avoid a separate log mutex that every writer would have to remember. It also covers the transaction table, which the header groups with the log state.

Both calls need to happen while logOpen and logClose themselves hold the gate exclusive. In logOpen the reason should be turned on only once the open has succeeded, so a failed open leaves calls shared. A test should open a log, run calls on two files from two threads, check that the log comes out intact, and after logClose check that shared calls run side by side again.